Two problems with the XML parser. First, a document whose DTD is only an external subset (for example `<!DOCTYPE r SYSTEM "r.dtd">`) can refer to an entity such as `&ext;`. That subset is never loaded, so the reference cannot be resolved and its text quietly drops out of the result. Such a document should be refused with a ValueError that names the entity and the line.

Second, `parse_text` reports both an unknown encoding and an unencodable character as a plain ValueError. Callers who mirror Python's codecs need a LookupError for the first case. For the second they need a UnicodeEncodeError that carries the encoding, the text, character positions and the codec-style reason.

The parser context already refuses declared entities, parameter entities and unparsed entities. It sets `externalSubset` and `resolveEntity` to null so that no DTD is ever fetched. Declared entities are handled. The gap is a reference to a name that was never declared in the document. This happens when the declaration would live in the external subset. libxml2 reports it through the SAX `reference` callback, and the default handler keeps an empty entity reference node. The surrounding text around `a&ext;b` survives, but whatever the entity stood for is lost, so the caller gets text that looks complete when it isn't.

I'll install my own `reference` handler. It records the first refusal message in `ParseState::refused`, matching how `refuse_entity` records its messages, and then calls `xmlStopParser`. The message names the entity as `'&ext;'` and takes the line from `xmlSAX2GetLineNumber`. I'd rather reject at this callback than walk the finished tree looking for entity reference nodes. The callback stops the parse at once and follows the same pattern as the other refusals. Character references and the predefined entities like `&amp;` do not reach this callback, so they stay text. A test should pin that, using `&amp;&#228;` under an external DOCTYPE. I also want a case with the reference inside an attribute value, `<r a='&ext;'/>`, added to the hostile-document list. I don't know for certain that attribute references go through the same callback, so the test has to show it.

On encoding: when `iconv_open` fails, the cause is an unknown encoding name. In Python that is a LookupError, not a ValueError. When conversion fails, the current message gives `utf8.size() - inleft` as the position, which is a byte offset into the UTF-8 text. Python's UnicodeEncodeError counts code points. So I'll convert the offset by counting the bytes before it that are not continuation bytes (those whose top two bits aren't `10`), and report the range [position, position+1).

The reason text should match what each codec family says. For ASCII aliases it is "ordinal not in range(128)". For Latin-1 aliases it is "ordinal not in range(256)". Anything else gets "character maps to <undefined>". When errno is something other than EILSEQ, the reason is "invalid input". `enc` comes from `get_xml_encoding` and is probably already lowercased, since the test expects "iso-8859-1" from a declaration of "ISO-8859-1"; that needs a look. The exception types `UnicodeEncodeError` and `LookupError` have to exist in the errors header. The header comment for `parse_text`, and the module comment about what gets refused, both need updating.

The tests should pin the exact refusal message with line 2. They should also cover a text holding an a-umlaut followed by a euro sign under ISO-8859-1: the start must be counted in characters, so the two-byte umlaut counts as one, along with the end and the reason. Finally, a test should check that an unknown codec now throws LookupError.